Two of the director benchmark files each carry their own copy of the one-frame memcpy baseline: the cached timing, the helper that reports every benchmark's speed as a multiple of that timing, and the memcpy benchmark itself. Any tweak to the baseline has to be made twice, and the two copies can drift apart, so the printed ratios would stop being comparable across files. The baseline should live in one shared place that every benchmark file uses, while the reported numbers stay the same.

Right now both files define MemcpyFrameNs, SetRatio and BM_MemcpyFrame word for word. MemcpyFrameNs times 100 memcpys of an 800 by 600 uint32_t buffer over 5 rounds with CLOCK_MONOTONIC, keeps the best per-copy time, and caches it in a function-local static. SetRatio turns that into the x_memcpy counter, an inverted rate scaled by iterations. BM_MemcpyFrame is the plain benchmark of the same copy. The only difference between the copies is a comment in one of them. I will move all three into a shared header, bench/FrameMemcpy.h, and include it from both files. The header needs inline (or an equivalent) on its functions if more than one translation unit includes it. Each file keeps its own BENCHMARK(BM_MemcpyFrame) registration.

The two benchmarks are probably separate executables. If they were ever linked into one binary, the header definitions would have to stay ODR-safe, and each file's registration would add the memcpy benchmark once more, which I should check. Once the definitions are gone, I also need to see whether the two files still need <cstring> or <ctime> for their own code. To test this, I want the x_memcpy counter and the BM_MemcpyFrame timing to come out the same as before in both binaries, and both files to still build and run with the shared header.